When the handwriting panel is installed, a pen tap on a text field pulls the input panel up over the bottom of the work area. A press anywhere else on the window takes it down again. People writing on the pad below the fields lose that band, and the panel keeps popping in and out as they move between fields and other controls. The panel should come up only when someone asks for it: by a button on the menu bar, or by the program itself (the pad's text mode). The user's last choice should be remembered across runs.

Today `PenDown` takes a snapshot of `panelRequests_`, passes the press to the window, and then calls `FollowPenPress` unless the program called `ShowInputPanel` in the meantime. `FollowPenPress` shows the panel when the pressed window is the focus and `TextFieldWithKeyboard()` is non-null, and hides it otherwise. `FocusMayHaveMoved` also hides the panel when no text field has the keyboard. The eventFilter path for pen presses on control widgets follows the press in the same way. All of this automatic behaviour is what steals the band. The way to fix it is to remove it rather than add more exceptions. Once it is gone, `FollowPenPress` and the `panelRequests_` counter have nothing left to do. `FocusMayHaveMoved` keeps only the repaint, so that 改行 follows the field with the keyboard.

In place of that, the menu bar gets a button. I handle it in `PressOnBars` before the active window's menu bar is consulted, so the button works even when the active window has no bar. The button toggles between `ShowInputPanel` and `HideInputPanel` and records the result in a new `inputPanelWanted_` flag. It then calls `update()` so the button is redrawn, and fires the view-changed handler. The planner's handler already saves zoom, orientation and whether the panel is on, so it can store this choice too. At startup the saved preference is put back with a setter. Programmatic show and hide still work and leave the wanted flag alone, so the pad's text mode does not rewrite what the user chose.

The remembered choice should also decide how a window with text fields opens when it becomes active for the first time. For that I need `ActiveWindowTakesText()`. It walks `windows_`, skips destroyed windows and those without a screen widget, climbs each window's `parent_` chain to its top, and reports true when that top is `active_` and `TextWidgetOf` finds a text widget. A destroyed or null active window gives false. Where the first-activation check is called from still needs a look.

Tests should pin down several things. A tap on a field gives the field focus but leaves the panel down, and a stroke in the band then reaches the window with client coordinates. Tapping the button near the bottom-right corner shows the panel, tapping it again hides it, and each tap updates `IsInputPanelWanted` and calls the handler. The existing tests that relied on tapping a field to show the panel need a helper that taps the button first.